The registry test helper builds its test hives from a small one-off struct that just pairs a key path with a value. That struct is clutter: it adds a named type to the test file and does nothing a plain key/value pair cannot do. The helper should take plain key/value pairs so the test setup reads more simply.

Today MakeHive takes a vector of StoredValue. That struct holds nothing but a std::string key and a HiveValue. The loop already unpacks each element with a structured binding into key and value, then calls StoreValue(EnsureKey(hive, key), value). A std::pair<std::string, HiveValue> unpacks the same way, so the loop body can stay exactly as it is.

I'll delete the struct and change the parameter to a vector of pairs. I'll also add a short comment saying that each value is paired with its key path, since the pair no longer names its members. The file then needs <utility>. Call sites that use brace-initialised elements such as {"path", value} should probably still compile, because a pair takes the same two-element braces. Any caller that names StoredValue directly must be changed, so I'll search the file for it. No new test is needed. The existing registry tests should still pass unchanged, which shows the helper builds the same hives.